The main window class has grown to hold everything itself: the commands that act on result files (file operations, open, full-screen viewer, metadata window, user actions), the result list and the query editor's controls. It is being split so each concern has its own owner, and the screenshot program, which reaches straight into the window's public fields and handler methods, would stop compiling. The screenshot program should keep producing the same images, driving the window the way a user does, through its named actions and controls, so it does not break each time the window's internals move.

Today the screenshot program treats TfrmMain as an open struct. It writes queries through fWindow->txtQuery, reads row counts and selects rows through fWindow->vwResult, replaces the modal runner through fWindow->RunModal, and fires commands by calling handler methods directly: actFileOperationsExecute, actFullScreenExecute, mnuMetadataClick, actQuerylistSaveExecute and comboQueriesSelect. It also reaches pnlSidebar->treeSidebar and comboQueries as members. Every one of those ties the tool to the window's layout, and I am moving the result-file commands into their own TResultCommands object, declared in ui/result_commands.h, and the result list behind a result pane, so those members and methods no longer sit on the window.

For the commands I could expose the new object's handlers and call them as before, but the window already registers each command as a QAction with an object name, and Run already fires actExecQuery that way. Triggering the action by name goes through the same connection a menu click uses, so the screenshots show what the user would actually get, and the tool survives further moves. So I add a small Trigger helper that finds the QAction by name and triggers it, and use it for actFileOperations, actFullScreen, mnuMetadata and actQuerylistSave. The query combo is handled the same way: instead of calling the select method I emit its activated signal with index 0, which assumes the signal is still wired to the selection logic wherever that now lives; I need to confirm that connection exists.

For plain controls I add a Control template that looks up a child widget of the window by object name, the same names the language file uses, and returns a reference. That covers txtQuery as a QPlainTextEdit, comboQueries as a QComboBox and pnlSidebar as a TFieldSidebar. The lookup dereferences whatever findChild returns, so a wrong name or type crashes rather than failing softly; for a developer tool I accept that, since a crash points at the name at once, but the names must match exactly. The same applies to Trigger. In the query-buffer routine the code works on a local window reference while Trigger uses fWindow; that is probably the same window, but I should check before relying on it.

Some things still need direct access. Row counts and row selection go through Results().View(), and the hook that replaces exec so dialogs are shown, grabbed and hidden instead of blocking now lives on ResultCommands().RunModal, because that object opens the dialogs. FileOperationsDialog likewise moves there, so the tool fetches the dialog from ResultCommands() to fill in the copy folder and command before triggering the action. QuerylistDialog stays on the window, so that code is untouched.

Other code moves with this. The result actions test sets StartDetached and reads ResultActions through ResultCommands(), and includes the new header. The query commands file loses the exports, which go to free functions called from lambdas on the export actions, and keeps the query buffer box. The settings page's EditAction wiring that used to sit in the result-command setup has to be placed somewhere else; I need to make sure it is still connected.

To verify, the screenshot program should still write every file it wrote before, including file-operations.png, viewer.png, metadata-window.png, metadata-window-xmp.png and query-buffer.png, with the same dialogs captured rather than blocking. The result actions tests should still find the actions read at start, stub out process starts through the moved hook, and report no actions when there is no file.